Two places in the JPEG pre-check code find the next marker the same way: search for an 0xFF from a position, skip any fill 0xFF bytes after it, and take the following byte as the marker code. One is the scan for where entropy-coded data ends, the other is the walk that checks whether scans can hold their blocks. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared definition of "next marker" used by both, with no change in which files pass or fail.

Right now `EndOfScanData` and the loop in `ScansCanHoldTheirBlocks` each call `std::memchr` from `at` for an 0xFF. Each then steps past any further 0xFF bytes to reach the code byte. `EndOfScanData` keeps the position of the first 0xFF in `ff`. The walk only needs the code position. When no 0xFF exists, the first returns `size` and the second breaks out. When the fill run reaches the end, both end up with `code >= size` and stop in the same way. The logic is the same, only what each caller keeps differs.

I'll put this in one small helper. It returns the code position, and it reports the first 0xFF through an out-parameter. When nothing is found it returns `size`, so the callers' existing `code >= size` checks cover both "no 0xFF" and "0xFF run reaches EOF" with no extra branch. I considered returning a pair or struct, but an out-parameter keeps each call site to two lines, and the walk can simply ignore `ff`. The helper guards `at < size` before calling `memchr`. Both callers already loop only while `at < size`, so this just protects later callers. When nothing is found, `ff` is not written, so each caller sets it to 0 first. The note about fill bytes belongs with the helper's comment now, so I'll trim it from `EndOfScanData`'s comment.

Nothing else should need to change. The code after the search in each caller, such as the stuffed-byte and restart handling, keeps using `code`, and `EndOfScanData` keeps using `ff`, as before. Tests should pin down that behaviour is unchanged in the boundary cases. These are a scan with no further 0xFF, fill bytes before a restart marker and before a real marker, and a run of 0xFF that runs to the end of the file. In each case both the end of scan data and the walk's verdict should match what they were before.